Converting text to a number gives the wrong answer when the process locale uses a comma as its decimal point. The window sets the locale from the environment, so a German reader gets 1 for "1.5", and full-width "２．５" loses its fraction the same way. Numbers in text should always treat "." as the decimal point, whatever the locale. A regression test should cover this.

TextToNumber first folds full-width forms to ASCII and then takes the longest prefix that reads as a number: sign, digits, a point, and an exponent only if it has digits. It then hands that string to std::strtod. strtod follows LC_NUMERIC. Under a comma locale it stops at the ".", so "1.5" becomes 1 and "-1.5e2" becomes -1 rather than -150. Swapping the point for the locale's separator would be fragile, and I don't want to set the global locale for each call. I'll call strtod_l with a "C" locale_t that is made once by newlocale and kept in a static. If newlocale fails, I fall back to plain strtod. On Windows the program never changes the C runtime's locale, so plain strtod is already fine there.

The test sets LC_NUMERIC to de_DE.UTF-8 and asserts that this worked and that localeconv's decimal_point is ",". Install-deps needs to generate that locale. The test then parses "1.5", "-1.5e2" and the full-width "２．５". It restores the old locale before the EXPECTs, so a failed EXPECT can't leave the comma locale set for later tests. On Windows the test is skipped.